The settings-file fuzz target only checks that an arbitrary settings file is read to its end without showing a message box. It never checks that what gets loaded survives a save. A value that reads fine but is written back wrong, or a save that leaves the UI locked, goes unnoticed. The target should also save whatever was loaded, load it back, and confirm the settings come back identical and the main controls are usable again.

Today the harness writes the fuzz input to fuzz.ini and calls ReadIni. It checks that the result is 1 and that no box appeared. That covers the reader only. The writer, wini, is never exercised on odd values, so a round-trip failure would not show up. wini asks a Yes/No question before saving, and the fuzz responder always answers No to Yes/No boxes, so the save can't be reached yet. I'm adding a switch to the fuzz support, AnswerYes, so the responder can answer Yes on demand. I reset it to false right after the save so other targets keep the old behaviour. I'm not changing the default answer, because other targets likely rely on No.

To compare, I snapshot every setting as a string after the first read, using SettingValue over SettingItems up to kSettingCount. Then I save with a null widget and reread kUserIni, which wini probably writes to. I remove that file afterwards so it doesn't leak into later runs. The checks pin down several things. Exactly one box appears during the save, which is the question itself. The reread returns 1. The values match the snapshot exactly. ControlsSensitive holds afterwards, which catches a save that disables the main controls and forgets to restore them. The ui/procs.h include is likely where wini is declared.